G68 is treated as a subprogram return on every dialect. Only TOSNAC uses G68 that way. On other controls G68 is coordinate rotation, so it should run as ordinary G-code and should not end the program or return from a call. The return-on-depth-0 test should use M99 instead.

Today the call keyword table that NcMachine::UseKeywordTable loads includes the G68 return entry for every dialect. ExecuteWords therefore sends any G68 block to Call, and a Fanuc-style program using rotation gets a Return request. The fix belongs in UseKeywordTable: clear the ReturnG68 entry of callKeywordTable_ unless the dialect is Tosnac. Blanking the entry there seems better than adding a dialect check inside Call, because it follows the pattern already used for the TOSNAC changes to keywords such as Goto and Acos, and it lets G68 fall through to ExecuteAddressWord as normal G-code.

The existing test on the default machine uses G68 to check that a return at depth 0 changes nothing. It must switch to M99, which stays a return everywhere. The test should also check two things. On the default machine, G68 must give BlockResult::Ordinary. On a TOSNAC machine, G68 must still give Handled, with a Return request. Rotation itself probably still needs a look in the runner's coordinate handling.